The drawing layer still uses Borland/OWL-style type names with a T or Tx prefix and DC suffix. Examples are TDeviceContext, TRect, TSize, TxMetaFile, TRecordingDC and TFrameDrawing. These names are hard to read and clash with the rest of the Qt-based code. The graphics types should carry plain, descriptive names across the code base, and nothing should change in behaviour.

This file only uses the drawing types; it does not define them. Played wraps a metafile in a frame-drawing callback. RasterDpi works out a resolution from a frame size. The EPS path records into a recording context with a frame rect. The other formats record the diagram into a metafile. Because the types are declared in the shared picture and drawing headers, this rename has to land together with theirs. It also has to land together with the diagram view, the graphic-file writer and the sheet and table code, which use these types too. A file-local alias would leave two names for one type, so I am renaming everywhere instead. Non-graphics types such as TDiagramKind and TDiagramSettings keep their names for now.

The logic stays exactly as it is. That includes the 1440-twips-per-inch arithmetic in RasterDpi, the Polar-only check for EPS and the page counting. The check is that everything builds. The existing export tests should then produce identical bytes for PNG, SVG, PDF and EPS output. A pure rename should not need a new test.